When a save fails and the target folder's name is not valid UTF-8 (for example a Latin-1 "café" stored as the bytes c a f E9), the warning box names the path in a way that does not show those bytes. The user cannot tell which folder failed. The warning should show such a name with the undecodable byte written out as an escape, like caf\xE9, so the message points at the real folder. Ordinary paths should keep appearing as they do now. The failure should still be reported as a normal "文件保存失败" warning.

Today saveFailure checks that the warning text contains QDir::toNativeSeparators(path). That works while every path is plain Unicode. A folder whose name holds a byte like E9 that is not valid UTF-8 does not survive a plain QString decode, so the path the window gets and the text it shows no longer match the bytes on disk. The user sees a name that is not the real one, and the test has no case that exercises this.

I want to add a row to saveFailure_data where the offered file sits in a missing folder named caf plus the raw byte E9, so the write fails with ENOENT. I build the path from bytes: QFile::encodeName of the temp directory, then "/caf\xE9/", turned into a file name by the project's bytes-to-name helper. I use that helper rather than QFile::decodeName because decodeName probably loses the byte, and the folder would then not be the one I meant. The row's key, u"caf\\xE9", carries a literal backslash. That key also names the form I expect to see escaped in the message.

The message check then compares against displayFileName(path) instead of toNativeSeparators. The window itself has to build its warning text with the same display form, and that still needs a look. For the existing rows (read-only, missing, full disk, size limit, planted link) the display form should match the native-separator form, because their names are plain. I will confirm those rows still pass. The test pins down four things: the caption, the Warning icon, the "文件保存失败" opening, and the escaped name inside the text.